In a settings file, a number list written with spaces, such as "--array7 5, 6 8" or "--array15=1 2 3", does not become one value for the option. On the command line the same list works when quoted. Settings files have no quoting, so the list breaks apart. Each such line should give the whole list to its option.

Right now `settings_file` splits each line with `line_words`, which splits on whitespace, and hands the words to a `Parser` for that line. A list like "--array7 5, 6 8" therefore reaches the parser as several words, not one value. The value parser probably already accepts a space-separated list, since a quoted command-line argument works, so the gap is only in how the file line is split. I can't make `line_words` keep spaces for every option. Lines like "-p 2=180" need their words kept apart, and gluing stray words onto any option would hide real mistakes. So I join only for `--array7` and `--array15`, after splitting and before parsing.

The value can start in two places. With "=", it is inside the first word. Otherwise it is the second word. I join every later word onto that one with a single space, so tabs become spaces, and then drop the rest. If there is nothing to join, I leave the line alone. Short aliases for these options, if any exist, still need a look. The test should use both forms, one with a tab in the list, and check that the parsed arrays come out whole.